In the tactics editor, what a command reports appears as a status bar message that the pointer's text can cut off. File, picture and play commands report nothing there at all, and undo and redo say nothing. A screen reader hears none of it. Every command's result should be shown whole, even in longer translations, and announced.

Today createStatusBar puts only a permanent pointer label in the status bar. It routes FormationCommands::reported and CompareCommands::reported to statusBar()->showMessage. That message shares the bar with the pointer label, so a long result such as the "Nothing to do…" sentence gets cut off in German or French. Undo and redo are QUndoStack's own actions, so the window never learns that they ran. I want a word-wrapping plain-text result label that takes the stretch beside the pointer. I also want one report slot that sets it and tells the pitch's accessible interface. Undo and redo become window slots, with their enabled state following canUndoChanged and canRedoChanged. That way they can report too, and resultText lets tests read the label.

The file, picture and play command objects probably already emit reported, or have to. That needs a look. Tests should trigger mirroring of the symmetric sample in each language and check the whole text fits beside the pointer without overlap. They should also check that a listening screen reader receives a DescriptionChanged for the pitch.